The pitch tracker is only tested against the synthetic signals from the test helpers. It is never checked against the voice that the demo-take generator renders: sung vowels through formants, breath noise, shaped attacks and releases. If tracking drifts or drops voicing on that voice, no test fails, and the demo takes would show wrong pitch. We want a regression test that tracks the demo voice across the supported sample rates, from low E to A5. It should require full voicing coverage and tight pitch accuracy inside the notes.

The existing PitchTrack tests render their input with pitchsignals::render, and the accuracy benchmark does the same. The demo voice differs from those signals. It sings vowels through four formants, adds breath noise at -42 dB, and shapes each note's attack and release. Nothing holds the tracker to that voice. I want a test that renders it through demotakes::renderVoice and passes the result to track. It should use the same grid of sample rates the other tests use, 16, 44.1, 48 and 96 kHz. The notes run from 82.4 Hz up to 880 Hz, each 0.5 s long and 0.9 s apart, and the notes above 300 Hz sit at -18 dB instead of -12.

The shaped edges are the hard part. Near an attack or release, the pitch is still settling, so judging it with the 25 ms margin the other tests use would be unfair. I judge voicing and pitch separately instead. Voicing uses a 25 ms margin and must have no missed frames and no false frames. Pitch uses a 50 ms margin and keeps the existing tolerance: 3 cents below 22 kHz and 2 cents above. I don't loosen the tolerance itself, because then the test would stop catching real drift in the steady part of each note.

The benchmark's accuracy table should report this voice too. It needs an option to render with the demo generator and a margin that can be set per signal, so both margins show up in its table. The mark search also reads samples near the start of the buffer. The offset arithmetic there should index from the returned pointer rather than rebasing it to a negative offset, so that is worth fixing alongside the new test.